The StartQueue test does not cover a long run of entries at a single start whose leads all share their high bits. Sorting such a run by digits can go wrong when the upper digits are identical, and the test should catch that. It should be added to the existing comparison against a reference ordered set.

The StartQueue test checks the queue against a reference std::set of (start, lead) pairs. It seeds the queue with random starts in 0..40, then 600 entries at start 45 whose leads either count up from low values or count down from 0xFFFFFFFF. After that come 40000 random operations. The start-45 run is long enough that the queue probably sorts it by digits. Its leads, though, are spread across both ends of the 32-bit range, so the high digits differ across the run. A run where every lead has the same upper bits would exercise a digit pass in which all keys land in one bucket. That is a likely place for a mistake, such as wrongly skipping the pass or mishandling the pass order.

I plan to add 300 entries at start 0xFFFFFFF0 with leads 0x50000 + i, so the upper 16 bits are all equal. Placing them at a large start also puts them beyond the buckets. Nothing outside the test needs to change. The test should pin down that these entries come out in the same order as from the set. I'll also extend the opening comment to mention this case.